The planetary calculations header currently only includes the constants header and declares nothing. Callers have no way to get geocentric positions of Mercury through Neptune into the per-slot Planets table. We need routines for each planet, taking a slot and a Julian day in UT. They should fill longitude, latitude and declination of date, speed, retrograde state, distances and orbit elements. That way charts and tables can show all the planets, not only the Sun.

Right now this header declares nothing beyond pulling in the constants. The Sun side is taking shape. It has CalcSun, which writes Planets[slot][1] along with the globals SunLongitude and SunVector (J2000). It also has shared helpers for periodic-term tables and argument longitudes. The planets reuse that machinery, so I include the sun header and add one entry point per planet with the same slot/jd signature as CalcSun. I document that a slot outside 0..6 does nothing, the same rule IsPositionSlot expresses. Speed and retrograde come from an evaluation a minute or so later. Because of that, the distances and orbit fields reflect the last evaluation, and the header should say so. Venus is the odd one. It uses simple daily elements of date, does not call CalcSun, and overwrites SunVector.x and .y. Callers relying on SunVector after CalcVenus need to know this, so I call it out.

The conversion from heliocentric J2000 elements to a geocentric position is the same for Mars and the other element-based planets. So rather than repeating it in each routine, I expose ElementsToGeocentric. It adds SunVector, applies precession P, uses the obliquity eps, writes the orbit fields with their units, and returns a small degree-valued result. Tests should pin longitude normalised to 0..360, the units stated for each field, the no-op on bad slots, and the side effects on SunVector.